When a teacher or page passes a command-line argument that contains a line break or other control character, the refusal message quotes it raw and spills across lines. The text that was typed should be quoted on one line, so that each refusal stays readable as one line.

The command-line tests feed arguments such as a sample code, an unknown option, a class size, and an option given where a value was expected. Any of these can carry a line feed, and today the refusal probably quotes it unchanged. The split message breaks the one-line report a teacher reads. The code-reading and setting refusals get the same treatment through a shared quoting helper that shows a control character as its picture (a line feed as U+240A) and a line separator as U+FFFD. The command-line refusals should reuse that helper rather than stripping or escaping characters themselves, so that every refusal quotes typed text the same way.

For the tests, I write "\\n" in the argument string. The row's string is probably split into arguments and unescaped by the test's own parsing, which still needs a look. I want to pin down four messages. The sample-code refusal reads "K7Q␊2M3 is not a sample code: '␊' is not one". The unknown option reads 'bogus␊x'. The class-size refusal reads "x␊y is not one". The missing-value refusal names "--site=a␊b" as the option that followed --class. The last column says whether each refusal also comes with the usage text. I also need to check that every place building an argument refusal routes the quoted text through the helper, including the option name in the unknown-option message.